The copy-cancel timing test measures how long Cancel takes by subclassing the progress dialog and stamping the time when it gets WM_DESTROY. That assumes Cancel destroys the dialog. If the dialog is only hidden, or torn down some other way, the stamp is never set. The measured time then comes out as garbage, negative or huge. The test should measure the time from clicking Cancel until the progress dialog is no longer visible, since that is what the user actually sees.

Right now runRound subclasses the DLG_PROGRESS dialog with watchingDialog, which forwards to progressProc and records seen.closed when WM_DESTROY arrives. After clicking DID_CANCEL, the test pumps until the dialog is no longer visible, with a 120000 ms limit. It then computes round.cancel as seen.closed minus the time of the click. The wait and the measurement watch two different events. The wait ends on visibility, but the number depends on a destroy message that may never come or may come later. When it never arrives, seen.closed stays at the default time_point set by `seen = Seen{}`, and the duration is a large negative number.

The simplest consistent fix is to measure the same condition the test already waits on. I'll set round.cancel with since(cancelled) right after pumpUntil returns, which is probably the elapsed-seconds helper used elsewhere in this file. That lets me drop the dialog subclass entirely: watchingDialog, progressProc and the closed field in Seen all go. The slider subclass and seen.arms stay, because sliderMoved still depends on them. I'll add a short comment saying Cancel dismisses the dialog once the worker has ended, so it's clear why visibility is the signal.

There is one edge case. If pumpUntil times out, the measured value becomes roughly the timeout instead of garbage, so it still shows as a failure. Removing the dialog subclass also means there's no need to un-subclass or worry about the dialog procedure being restored in the wrong order on teardown. The test should pin down that round.cancel is non-negative and bounded, and that it reflects the time until the dialog is hidden after Cancel.